The options class keeps several fields that nothing in the run ever reads. These are the general repository folder, the time statistics switch, the CRF_output texts for position, velocity and attitude and their external-assessment counterparts, the extended statistics switch, the position/velocity/attitude availability flags, and a fourth integrity value. They suggest features that do not exist and invite misuse. Remove them. Options files that carry these entries must still be accepted and checked, and their faults must still be reported.

Right now the reader stores general_repository_folder_, time_stat_ON_, the three CRF_output texts and the three ext_ ones into members of pathscore_options. Nothing downstream uses them. The tests only check their values. extended_stat_ON_, the *_available_ flags and fourth_integrity_value_ look like leftovers as well, though I still need to check that no code outside the reader touches them. I want the members gone, but the input contract must stay the same. A file that has PS_general_repository_folders/item with control characters, or a malformed CRF_output, should fail exactly as it does today. So I keep the reads and drop the storage, instead of deleting the reads outright.

For the optional texts I add a small helper that reads into a local string and throws it away. The repository folder is passed straight to refuse_control_characters. The time stat_ON switch is still read with read_switch, because it is required, and its result is ignored. I note that the time figures are always reported.

The tests lose their expectations on these members. One bad-variant test used time_stat_ON_ to prove that the following section was read. It should check nominal_freq_ equals 10.0 instead. The tests should still show that bad folder or CRF text is reported and that absent optional parts produce no errors.